Before the sweep has run, the plot in the sweep dialog is a blank frame that is far narrower than the dialog and carries no hint of what it is for. The legend's row is empty at that point, and that seems to shrink the plot's column. The plot should span the dialog's width before any run, just as it does after one. Its empty axis should also tell the user to run the sweep to see its steps, so the empty panel does not look broken.

Right now the constructor inserts a row 0 into plotLayout() and puts the legend straight into cell (0,0). That cell sits in the same column as the axis rect below it. I think the layout grid sizes that shared column from the empty legend's size, so the axis rect comes out narrow until graphs exist. The constructor also never calls draw(). So before SetSweep nothing sets up the axes, and the widget shows whatever QCustomPlot shows by default.

My fix is to give the legend a nested QCPLayoutGrid inside cell (0,0), so the legend's size no longer touches the plot's column. Inside that grid, next to the legend, I put a plain QCPLayoutElement with a tiny column stretch (kLegendStretch). That keeps the row as wide as the widget even when the legend has no entries, and leaves the legend most of the row once it fills. Giving the legend's cell a fixed width would be simpler, but it would fight the column-first fill order once there are many curves.

For the hint, the empty-series branch of draw() sets the x axis label to a translated "Run the sweep to plot its steps". The constructor then calls draw() at the end, so a fresh widget shows that label. I need to check that the non-empty path sets the x label again, because otherwise the hint would stay after a run. I'll also turn the minimum height of 220 into a named constant, kMinHeight. The test should check, before any run, that the label starts with "Run the sweep" and that the axis rect is wider than half the widget. It should also save a screenshot for review.